The precise net-time reading can only be driven through an injected environment. Nothing performs a real reading against a time server over HTTP, and nothing checks the whole path end to end. I want a real reading of a given URL that sends each request as a bodyless POST, the way GetNetTime already does, with optional connect and receive timeouts. It should be checked against the simulated node at known clock offsets, including sub-second and negative ones. A server that sends no Date header should fail with a clear message instead of giving a reading.

Today the reading logic works on an environment. SystemNetTimeEnvironment wraps steady_clock, the system clock, a sleeping wait and a caller-supplied fetchDate. ParseHttpDateSeconds turns the Date text into seconds, using its own MonthNumber table of month abbreviations. No code here supplies a fetchDate that reaches a real server, so callers would each have to build one. I will add an overload that takes a URL and a NetTimeTimeouts, defaulted to {}, and builds that fetchDate from an HttpClient. It asks ReplyHeader for "Date" with HttpMethod::Post, using the connect timeout and a total of connect plus receive. ReadTimeout is set to the receive timeout. UserAgent and Accept are cleared so the request stays as bare as GetNetTime's.

I use one HttpClient for the whole reading rather than one per request. After the first request the connection is kept, so the later round trips are short and alike, and that is what keeps the uncertainty small. Since the header now includes the timeservices header, I can drop the private MonthNumber and use MonthNumberText(...).toInt(). It gives month 0 for an unknown name, so the QDate is invalid and the parse still returns nullopt as before. I still need to check that MonthNumberText matches names case-insensitively the way the old table did.

The tests run a TestNodeProcess with the Date header on, recording off, and --clock-offset-ms passed through. Over loopback the node's clock is the machine's plus that offset, so the true offset is known. I need to confirm the node supports these options. The offsets 0, 1, 499, 500, 999, -1 and -700 probe the whole-second edges and negative values. Each case checks that requests stay within kPreciseNetTimeMaxRequests, that the offset is within the uncertainty plus 1 ms, and that the uncertainty is at most 10 ms. A second test starts a default node and expects the message "The time server's reply has no Date header". I probably need to confirm that an empty header really yields that exact Exception.